When a write to the server fails because the line has dropped, the send queue drops that text and keeps writing whatever follows into the dead connection. Failed texts should instead be kept, in their order, and go out once a new line is up and the stream is resumed or reopened. Otherwise stanzas are silently lost across reconnects.

The send queue now holds the send thread while the connection thread connects, and it also holds after a failed write until someone releases it. The test helper WireCapture sets up a loopback line on its own, without XMPPConnectServer. Its constructor and Reconnect set up the socket, the timeout and connected_, and the constructor also sets activeTransport and queueOpen. With the new hold, a queue that one failed write has held would never drain in tests. The failed-write test waits for the queue to be held, queues "<after/>" behind the failed text, reconnects, and expects both in order. So Reconnect has to do what the connection thread does once its line is up: release the queue.

I add the release call in Reconnect after the new socket is accepted and its receive timeout is set. I also add it in the constructor after queueOpen is set, so the fixture starts released, just as a real connect does after its stream is open. The release also bumps the line generation and sets sendEvent, which wakes the sender for the kept text. The test should check that the queue count goes from 2 before the reconnect to 0 after it.